The program folder should ship a picture for the empty foundation, maroon.bmp, and it should be a real bitmap the same size as a card face. Games that draw an empty foundation depend on finding that file in that form.

The layout tests already check that the Euchre trump and arrow pictures are bitmaps of 30 by 28 pixels. They also check that a back file overwritten with bitmap data still loads. Nothing yet says anything about the picture used for an empty foundation. I want a test that pins maroon.bmp down the same way. Its bytes should begin with the "BM" signature. It should decode to 71 by 96, the size of a card face, so it sits exactly where a card would lie.

I'm reusing the fixture's helpers, readAll, image and decode, and not a separate check. That keeps this test in line with the others. Checking the header catches a file that only has the .bmp name but holds some other format. Checking the decoded size catches artwork that is the wrong size. The file's creation or shipping probably needs a look too, so the test passes from the installed layout.